The brace initializer that builds a CalendarDateTime in NowDateTime packs several fields onto each line in uneven groups, so it is hard to see which value goes to which field. Lay it out as one date/time pair per line for readability, with no change in behaviour.

NowDateTime converts the current time to local time with localtime_r. It computes milliseconds from the time since the epoch modulo 1000. It then builds a CalendarDateTime from year+1900, month+1, day, hour, minute, seconds clamped so a leap second of 60 becomes 59, and milliseconds floored at 0. The result goes to EncodeDateTime, falling back to 0.0. Today the initializer puts year, month and day on one line and hour, minute and the clamped seconds on the next. The fields line up in columns, but the long seconds expression pushes the line wide.

I am only re-wrapping this into two-per-line pairs: year/month, day/hour, minute/seconds, then milliseconds. The argument order, the tm_sec < 60 clamp and the ms < 0 guard stay exactly as they are. It is probably the shape a formatter produces, so no other code needs to change. Existing tests of NowDateTime should still pass unchanged, and no new test is needed.